Callers that write to the database, such as the asset import's save paths, are tied directly to SQLite types and queries. The storage access should go through a backend-neutral connection and transaction, so that the database engine isn't hard-wired into every table and import routine.

In CAktivImport::Gem and CAktivImport::LaesOgGem, a SqliteTransaction is opened on m_session.Db() so that the renumbering check, or the whole read-and-store pass, either commits together or not at all. Since m_session.Db() is moving to return a generic DbConnection, these scopes have to take the matching generic transaction type. Wrapping SQLite at every call site would only spread the dependency further. The transaction semantics must not change: the scope starts in the same place, and commit and rollback behave as before. Only the type of the guard changes.

The same swap is needed wherever a SqliteTransaction guards writes: asset store and delete, groups, group accounts, previous depreciation, tax year, the depreciation page, and CTabel's table creation and renaming. CTabel's direct sqlite_master and pragma queries probably move behind connection methods too. Tests should pin down that an import which fails partway still leaves no assets stored.